When a recording fails to save, the writer only reports that something went wrong, never why. A user whose recording stops can't tell a missing folder from a full disk from a write whose time is out of range, and the caller has nothing useful to show or log. I want the writer to remember why its first failure happened, as a readable message such as "No space left on device", and let callers ask for it. The reason should stay empty while nothing has failed. A later error must not overwrite the reason for the first one.

Today every failing step in the writer does the same thing. Put, WriteWrite, Flush and Close each fold the outcome into the `failed` flag and return its negation. Put and Flush even test `!file` inline. Once the flag is set, the cause is gone. A failed gzopen, a short gzwrite, a gzflush or gzclose_w that doesn't return Z_OK, and a write time outside `longestSeconds` all look identical to the caller.

I'll keep one string beside the flag and a small helper that sets both. It records the message only if nothing has failed yet, because the first failure explains the others. Put and Flush then return early once `failed` is set. That stops later calls from reaching zlib and changing the message. It also makes the inline `!file` test unnecessary after a failed Open, because Open has already marked the failure. The out-of-range check in WriteWrite has no system cause, so it gets its own fixed text and leaves errno and zlib alone.

For zlib failures, errno has to be read straight after the call that failed, before anything else can change it. So a second helper takes the success flag, captures errno first, and only then builds the reason. While the handle is alive, gzerror gives zlib's code. If that code is Z_ERRNO, I want the plain strerror of the saved errno. gzerror's own text for that case is zlib's composed message and may carry more than the bare system reason. For zlib's own errors, such as a compressor fault, its text is the better message. When Open returns no handle, there is nothing to ask gzerror, so strerror is the only source. Close is the awkward case: gzclose_w frees the state, so gzerror is unavailable. There I keep the return code and errno, clear `file`, and use strerror for Z_ERRNO or a generic "the compressor failed" otherwise.

The buffering matters. With a full device, gzwrite and even WriteWrite may succeed because the text sits in zlib's buffer. The real error may only appear at Flush or Close. The reason has to come out correctly at whichever point the system finally refuses. The header needs the accessor for callers, plus declarations for the two helpers and the string member.

Tests should pin the exact messages. The existing out-of-range test should also check the reason text. A new case should open a path under a directory that doesn't exist and expect "No such file or directory" from Open. Another should write to /dev/full, where Open succeeds but the write or the Close must fail with "No space left on device". It should not matter which of the two reports the failure.